When `--sample` writes adjusted rows, it leaves out every row whose adjusted values fail the model's full parameter check. That counts out-of-range values, and possibly rows whose simulation never had growing sizes, as well as rows the adjustment really broke. The sample and its warning should leave out only rows where the simulation had each present size above its founding size and the adjustment turned that around. The warning should say exactly that.

Today `sampleText` builds a `PriorDraw` from each row's adjusted values and drops the row when `parameterSetFault` reports anything. That is a general validity check, so its reasons go beyond the one thing the adjustment can break that matters to the model, a founding size at or above its present size. Out-of-range values are also counted, and the warning text says so. The check never looks at the row's own simulated values, so it cannot tell a fault the adjustment made from one the row already had. I will compare the two directly. The row is dropped only when the rejection values grow for both populations and the adjusted values do not. That means column 2 below column 3 and column 4 below column 5, both strict. A founding equal to its present size counts as not growing. Rows whose simulation already failed that test stay in, and values pushed out of range no longer cause a drop. Nothing here needs the `ParameterSet.h` include any more, so it goes.

The warning is reworded to name only the founding-versus-present reason. The test should read the dropped count from the warning and check that the sample line count falls by that much. It should also check that every kept row that grew in its simulation still grows once adjusted. Because rows are dropped, the adjusted sample no longer has to match the adjusted summary. So the weighted-mean check should move to the unadjusted weighted file and compare against the rejection summary.